A few lines in the update session tests run past the project's line-length limit. One is the assertion that checks the "could not be verified" message; another is the "tampered after signing" case in the refused-item table. The same overlong lines also appear in related update code. Each should be wrapped to fit the formatting rules, so the files match the formatter's output and future diffs stay clean. No behaviour or wording should change.

Two lines in the test file are too long. In AManifestThatIsNotSignedByTheKeyOffersNothing, the EXPECT_THAT call that checks check.Message for "The update information could not be verified\rCannot check for updates!" runs well past the column limit. In ARefusedItemWritesAndRecordsNothing, the case initializer for "tampered after signing" does too. The fix is purely about layout. For the assertion, I break after the opening parenthesis and move the arguments onto an indented continuation line. For the table entry, I wrap the "does not match the file" string onto the next line. That matches how the neighbouring "truncated" entry is already split, so the table reads consistently.

I leave the string literal in one piece rather than concatenating fragments. That keeps it searchable and keeps it identical to kManifestNotVerified, which gets the same wrapping, with its value moved onto a line that starts with "=". verifyDownload's signature and the recorded-date message in ApplyUpdateItem are reflowed the same way. None of the assertions, cases or strings change, so the existing tests should pass unchanged. No new test is needed.